Generation steps in a run must not block the run's thread waiting on the credential store for the OpenAI key. The key now lives in the store instead of the settings file, so a slow store can stall a run. Each step should use the key already known at start-up.

Today start_step builds its Content generator from the step's fresh placeholders and the session's run options alone, so the key is looked up somewhere further down when generation runs. With the key now held in the credential store, that lookup can wait on the store. Content and its callers, such as TermDescription::write and ImageCompletion, are moving to take the key from the caller. So GenerationRun has to supply one. Calling Settings::openai_key with a wait would block the run's thread. Instead I use Settings::known_openai_key(), which reports what is known without asking the store, and convert its value into a QString for Content.

The edge case is a key the store has not yet answered for. The value is then probably empty, and the step should fail the way a generation without a key does in the image tests. It should not stall. The other places that build Content still need a look, so that each hands in a key the same way. A test should pin down that a step uses the known key in its Authorization header and never waits on the store.